Broadcasting in elementwise operations and permute each carry their own copy of the same index-walking loop. That loop reads a source element at a computed position and writes it into a new array of given extents, handling the complex part as well. Keeping two hand-written copies invites drift and makes fixes land in one place but not the other. I want one shared routine that both callers use, with results unchanged. I also want the "array times or over a number" test in binary made easier to read.

Today the spread lambda in elementwise_dims allocates an array of the result extents d. It walks every element with an odometer counter at, and for each element it recomputes the source position. It does this by accumulating a running stride and zeroing the contribution of any dimension whose operand extent is 1. permuted does essentially the same walk, except its strides come from the permutation. Both loops copy re and, if complex, im. The helper header will gain a templated gather(x, e, stride) that takes explicit per-dimension strides, where a stride of 0 repeats the source. So spread only needs to turn dv into strides: 0 where dv[k] is 1, otherwise the running product of earlier extents. It then calls gather.

I precompute strides rather than keep the per-element branch, because gather shouldn't know about broadcasting, only about strides. Broadcasting and permutation both reduce to that form. Cases to keep right are dimensions where dv and d are both 1, which get stride 0 and that is harmless. Complex operands must still copy the imaginary part. The dv == d shortcut and the scalar bypass stay as they are. Flags such as string or logical are not set inside gather. permuted still ORs them in afterward, and spread never set any.

In binary I only pull the multiply/divide-by-number condition into a named bool by_number. The logic stays the same. Tests should cover broadcasting a row against a 3-D array, broadcasting with complex values, and permute on complex and string arrays.